Zones can only silence each other through an exclusive group. That cut is mutual, so a cymbal choke cannot stop a crash without the crash also stopping the choke. A hi-hat's open note also cannot be cut by its closed note while still ringing on when struck again. The exclusive cut also makes the layers one note starts kill each other. I want one-way stop groups, and I want one note's layers to leave each other alone.

Today KZoneRecord has only exclusiveGroup to express cuts. Its last field, stereoWidth, sits at 592, followed by a 12-byte reserved596 pad. I'll take eight of those bytes for two int32 fields, stopGroup at 596 and stoppedByGroup at 600, and keep a 4-byte reserved604 pad so the record size and the offsets before 596 stay put. The offset static_asserts move with them.

The writer's field table needs matching entries with full int32 ranges, which raises the field count from 70 to 72. The writer test should check those entries.

In startVoice, a zone with a nonzero stopGroup gives the off release to voices whose stoppedByGroup matches. It skips voices of the same stopGroup on the same note, so a hi-hat struck twice rings on. A stop from another event with a group of 0 means nothing, so 0 is excluded.

Layers pose a trap. A single note-on starts several zones in turn, and each zone's cut would hit the layers started just before it. Comparing start times is too coarse, so I'd stamp each voice with an event serial that applyEvent bumps. Both the stop and stopExclusive then skip voices the current event started.

A test should pin down several things. The choke stops both crash layers, and the crash does not stop the choke. The hat survives its own note but is stopped by its other note. Two layers of an exclusive group both survive their own note and both cut the earlier ones.